Earlume's tray agent and its settings window speak only English, whatever language the session uses. On a desktop that shows no tray icons, such as stock GNOME, the agent runs with no visible sign and only writes to standard error. Users then think it failed to start. The menu, the tool tip and the settings window's title should follow the session's language; German and Italian are the first to check. When no tray host turns up, the user should get one desktop notification per login. It should explain the problem and offer to open Earlume Settings. The icon should still appear as soon as a host arrives.

The end-to-end test for the exported menu hard-codes English. It reads the layout over D-Bus, expects "Show AirPods", the version line, "Settings…" and "Quit Earlume", and then clicks Quit by finding its id from the English label. I want the same test to run once per language, so I'll make it data-driven. One column holds the locale and one holds a pipe-separated list of the five texts: the three menu entries, the "Disconnected" tool tip and the settings window title. The C row keeps today's expectations, and German and Italian rows pin the new translations.

The harness runs every program under C.UTF-8 through LC_ALL. That would override LANG, so the helper that starts a program removes LC_ALL and sets LANG to the row's locale, or to C for the default row. For the C row I reuse the already running agent. For the other rows I replace m_agent with a fresh one started in the language and wait for the second Ping recorded, so the test knows it is up. I also start the settings program in the same language. I then check its window title, the tool tip text and the menu labels, and find the Quit id by its translated label, so the click still ends the agent.

The missing-host case already has a test. It checks that "shows no tray icons" and "not running on the system bus" each appear once on standard error. I'll extend it to cover the notice. The notice's action should open the settings program through a URL scheme handler. So the test writes a desktop file under XDG_DATA_HOME that claims x-scheme-handler/x-com-vostel-earlume-settings and runs the settings executable. It then calls update-desktop-database so the lookup finds it.

The notification daemon in the test session is a mock, probably dbusmock, given the GetMethodCalls and EmitSignal methods. Its replies are awkward to unpack with QtDBus, so I'll add a small helper that runs gdbus call --session and returns its text output. With it I count Notify calls carrying the exact summary, body and both action pairs. The agent's HasTrayHost answer must stay true until the wait is over, so the settings program does not warn early. After the notice it turns false. I allow 20 seconds for this, since the agent waits a while before deciding.

The action has to be matched by id. ActionInvoked is broadcast, and another application's notification can share the key "settings". I find the notice's id by sending a Notify of my own and taking the returned id less one. I emit the signal for the wrong id first, wait a second, and check that no MonitorEcho arrived. Then I emit it for the right id and expect the settings program to ask the agent for the monitor echo and show its window.

Last comes the once-per-login rule. A second agent must reach the no-host state without a second notice, and the count must stay at one. Where the agent records that it already spoke still needs a look in the agent code. Then I start the watcher through the harness control, and the tray item and a true HasTrayHost must follow. These D-Bus names are also needed on the settings side, which also gets a fake Tray object in its own test.